Opening the pick list or the calendar relies on a key parked beforehand in shared state (PickTarget, DateTarget), which the window then reads back. This hidden hand-off is fragile and awkward to test. The key each window fills should travel with the request that opens it.

Right now `MainWindow::pick` writes the key into `m_state.PickTarget` and then calls `openPickList(this)`. The Add Entry dialog has to do the same before it invokes its opener. The factory then builds a `PickListDialog` whose target callback looks the key up later. The calendar works the same way through `DateTarget`. Because the key sits in shared state, anything can overwrite it between the two steps. Tests also have to peek at `env.state.PickTarget` to learn which key a window opened for.

I will pass the key as a parameter. It goes through `openPickList(caller, key)` and through `runWindow`, which gets a defaulted key so the other kinds stay unchanged. `WindowFactory::create` also gets a defaulted key. From there the factory resolves the target field at once, using the Add Entry field when the caller is that dialog and the main window's field otherwise. The calendar no longer reads state. `openCalendar` writes the chosen date back through the session itself, and does nothing when the choice is None.

Adding a new state field would only rename the hidden hand-off, so it is no fix. Several places have to change together: the `AddEntryDialog` opener signature, the factory hooks in the tests, and the `PickListDialog` and `CalendarDialog` constructors. The tests should check that the hook receives the right key and the right caller for each pick button.